The startup sequence never turns on sound, music or movies. With SoundEnabled, CDMusicEnabled and PlayFMV set in prefs.cfg, the game still runs silent and skips the intro films, because the startup code has nothing to call for these steps. The startup sequence needs to start sound, play the intro movies, open the CD player and start the title music. It also needs to close and stop them again on exit, and to react to disc insertion and CD notifications. A run with everything enabled should raise no error box.

FillStartupHooks already fills the startup hooks for the display, cursor and front-end screens. The sound-related hooks (startSound, playIntroMovies, openCdAudio, startTitleMusic, closeCdAudio, shutdownSound, onDiscArrived, freeMusicTrackList) are left unset, and g_onMciNotify is never assigned. So CD notifications probably reach no one. Most hooks can point straight at the existing functions: PlayTitleMusic, OnDiscInserted, FreeMusicTrackList. A few need small lambdas. StartSound also wants g_hInstance. OpenCdMusic takes the window. PlayIntroMovies needs &g_primary plus the client origin in screen coordinates, which platform::ClientToScreen gives from (0,0). The MCI notify hands over a uintptr_t, which I cast to int for g_cdAudio.OnNotify.

Shutdown is the awkward part. ShutdownSound checks cdMusicEnabled and soundEnabled itself, and the startup sequence probably checks the prefs before calling each hook, so binding ShutdownSound would gate twice. Binding one hook to both halves would also close the CD player from the sound hook. I split ShutdownSound into CloseCdMusic and StopSoundManager and bind each to its own hook. ShutdownSound stays as a wrapper that keeps the checks. StopSoundManager keeps the error box and exit on a negative result. A program test should run with sound, CD music and FMV enabled and expect exit code 0 and no error box at all.